Musicians who play an evening's set need a way to print the night's songs, in the order they will be played and each one as it will be played that night. Today the only way to get several songs into one PDF is the songbook ("Caderno de cifras") entry, which builds a collection rather than a running order for one gig. A new "Repertório..." entry in the File menu should open that workflow. Like the songbook, it should be available whether or not a song window is open.

Right now the main window wires the songbook action, mCaderno, in four places. It sits in the list of actions that criarAcoes registers. aplicarRegras always enables it with true. setArquivos takes it out of semJanela_, which is probably the set of actions disabled when no document window exists. setLetra connects its triggered signal to montarCaderno. A repertoire entry has to be a first-class action in the same way, or it ends up greyed out or dead in some states. So I add mRepertorio to the action list, enable it unconditionally in aplicarRegras, remove it from semJanela_ alongside mCaderno, and connect it to a new slot, abrirRepertorio.

Around this file, MenuPrincipal gets the new QAction pointer and the File menu creates "Reper&tório..." right after the songbook item. The window header declares abrirRepertorio. The songbook writing code is split so that gravarCaderno fills a PedidoCaderno and hands it to a new gravarPedido, which sizes the progress dialog from pedido.arquivos. That lets the repertoire build its own request, with per-song settings for the night, and reuse the same PDF writer instead of duplicating the progress and cancel handling. I rejected adding a flag to montarCaderno because the two dialogs collect different data.

Edge cases: the action must stay enabled with no windows open, so the semJanela_ removal matters. The connection lives in setLetra, so the action only does something once the letra dialog is set, the same as mCaderno. A test should check that mRepertorio is enabled both with and without an open document. It should also check that triggering it reaches abrirRepertorio, and that gravarCaderno still produces the same PDF through gravarPedido.